When text reaches a field by some route other than the user's typing, such as a program setting it or the toolkit pasting into it, the field ignores it. It reports and keeps the old value, and loses the new text when focus leaves. That text should count as the field's value.

Right now full_text returns getText only while editing is true, and returns the stored value otherwise. focusLost copies getText into value only when editing is true. So text that arrives without begin_editing running, from a setText call by a program or a paste done by the toolkit, is invisible. full_text hands back the stale value, and focusLost then calls show_at_rest, which overwrites the new text with the old name. For a path field the shown text is only name_of(value), so getText can't simply be trusted when at rest.

I'll factor out an at_rest helper that returns what show_at_rest would display, and use it in both places. At rest, full_text compares getText with at_rest(value). If they match, it returns the full value, so a path's directory isn't lost. If they differ, the shown text wins. focusLost then always stores full_text and clears editing. One edge case: new text that happens to equal the shown name keeps the old full path. Tests should cover setText on a path field, then full_text and focusLost.